Searching backward through a long text still scans the whole string. The company-name code does this through QString::lastIndexOf, even though the text index already answers forward searches and counts quickly. We need backward phrase search to go through the index as well, with answers identical to QString::lastIndexOf for every position and case sensitivity. That includes negative positions, positions past the end, and texts whose company names are blanked out.

The index today answers only indexOf and count, both through forEachPlace, which walks a phrase's bucket forward from a position with lower_bound. companyName calls text.lastIndexOf directly, so on a long text it still scans. I give forEachPlace a backward flag that walks from upper_bound of from plus offset toward the bucket's start, and stops once a start goes below zero. I add a lastIndexOf member and a free lastIndexIn helper with from defaulting to -1, matching QString. I chose this over a separate backward walker because it reuses the folding and bucket lookup. The hard part is the edges. A negative from counts from the end. The phrase cannot start later than m_size minus its length. Anything out of range, including the text's end itself and phrases longer than the text, I hand to QString so its odd answers stay exactly as they are.

The tests should compare lastIndexIn against QString::lastIndexOf at those boundaries: minus size minus one, minus size, minus one, 0, size minus one, size, size plus one, and a few inner positions. Both case sensitivities matter. The blanked copy needs its own check too, including a position such as 20002 near the blanked region.